The live monitor says every refused event came from a "sender not in the machine register". That is also said of registered terminals refused for a wrong communication password or a clock running ahead. Operators then chase the wrong fault. The refused-senders line should say, for each sender, why its events were refused.

Today EventServerBase::admitted returns a bool that folds four checks together: an unknown machine, a wrong device family, an unproven password, and an event time beyond the allowed minutes ahead. senderRefused carries only the address, device and count. The monitor window keeps a QMap<QString, qint64> of counts per sender and prints one fixed message that blames the register. The reason is lost at the first step. So the check itself has to say why. I will turn it into refusal(), which returns a short reason string and stays empty when the event is taken. The check order stays register, then password, then time. The reason goes through senderRefused and on to showRefused.

In the window, m_refused becomes QMap<QString, QString>. Each sender's value holds its count and the reason of its last refusal, which is enough for the label, and a later reason overwrites an earlier one. The label text turns into "Events refused: " followed by "addr device n (k refused: reason)". The lblRefused comment needs updating too. The test should send an event ahead of the clock and then a bad-password event from the same registered terminal, and assert the exact label after each. That pins both the per-sender count and the replaced reason, and it shows that the register is not blamed.